When a CSV file is converted to a data file, the save dialog always proposes the CSV's name with ".kivo" in place of its extension. Often that file already exists, because it is usually the download the CSV was written from, and the user can overwrite it in a single step. Worse, the user can pick a data file that is open in a grid window, and the conversion writes over it from underneath that window. The proposal should never name a file that exists. A data file open in a window should be refused with a message, and the name asked for again.

Today AskCsvConversionPaths asks for the CSV file, then fills save.fileName with the CSV path with its extension replaced by ".kivo". It prompts once and returns whatever passes ConfirmExtension. The OFN_OVERWRITEPROMPT flag is the only guard. It nothing prevents choosing the same download the CSV came from, and nothing knows which files are open in windows. That last part cannot be answered inside this function. The caller that owns the document manager has to supply it, so I am adding a parameter. I'll make it a std::function predicate, IsFileOpen, declared in the header rather than reaching for the application object from here. That keeps the function testable with a plain lambda such as one that always says nothing is open.

For the proposal, I keep the beside-the-CSV name when it does not exist. Otherwise I fall back to MakeNumberedFileName from data_file_names.h with the CSV's parent folder and stem. The download path already uses it and produces "-01.kivo", "-02.kivo" and so on. I do the exists check with an error_code overload so a filesystem error does not throw. On an error it counts as not existing, so the plain name is proposed. Replacing the extension on a copy of the path keeps the earlier care that a "." in a folder name survives, and I move that comment onto the new helper.

The refusal is a loop. Each pass re-proposes the name, prompts, and still honours ConfirmExtension and cancellation by returning nullopt. If isOpen says the chosen file is open, it shows IDS_CONVERSION_ONTO_OPEN_FILE with the path via PathToWindows1252, using MB_OK and an exclamation, and asks again. That needs the new text resource and includes for windows1252.h and data_file_names.h. The menu handler for ID_CONVERT_CSV has to pass a predicate that asks the document manager whether a document with that path is open. That wiring still needs a look at how documents expose their path.

Tests should pin the proposal: no existing file gives March.kivo, an existing March.kivo gives March-01.kivo, and both existing give March-02.kivo. They should check that an open file chosen draws the message, a second prompt, and the other name being returned. An application-level test should open site.kivo in a grid, route ID_CONVERT_CSV, and check three things: site-01.kivo is proposed, the message names the file, and the open file's bytes are unchanged. The existing dialog test only needs NothingOpen passed in.